The receive path runs slower than it should. Each package costs out-of-line calls to append bytes to the stream, pop them off and parse the length. The goal is a receive path that keeps pace with a bare inflate, at least 0.8 times as fast as LZ4_decompress_safe alone. The stream's behaviour, including its Pop failure exception, stays the same.

Today CDataStream::Append and Pop are defined out of line in the .cpp file, so every package pays a function call on the hot path. The common Append case, where the bytes fit behind the data, is just a memcpy, a size bump and clearing m_Room. Pop checks n against m_Size, moves m_ReadOffset, shrinks m_Size and resets the offset to zero once the stream is empty. Both are cheap enough to inline. I am moving them into the header. Only the costly parts stay in this file: compacting or growing, renamed AppendMoving, and the throw, moved into a [[noreturn]] static ThrowPopFail. That keeps the inlined bodies small. The fit test is m_Capacity - m_ReadOffset - m_Size < n, and it cannot underflow because offset plus size never exceeds capacity.

Pop now decides the new offset in one step: it becomes 0 when n equals m_Size, and otherwise the old offset plus n. This gives the same result as before. The exception text must stay exactly "CDataStream::Pop fail". Tests should pin down three things: a Pop that drains the stream resets the read position, an oversized Pop still throws, and Append at exactly the remaining room takes the fast path while one byte more compacts or grows.